Every detached Start currently spins up a brand-new thread for its worker, and that thread ends when the worker does. On a busy machine, starting the thread and faulting in its fresh stack costs more than the request it serves. Detached workers should run on threads that are kept around and reused. No worker may ever wait behind another, and the existing time-out behaviour must stay as it is.

Today a detached Start creates one thread per worker, and the shared timer watches it. The header says that thread is the only one a detached Start makes. The overhead is that creation and a cold stack on every request. A fixed-size pool would cut that cost but could make a worker queue behind others, and that would break the time-out model, since the clock starts only once the worker actually runs. So I hand the job to an idle thread if there is one, and otherwise start a new thread right away. A thread that sits idle long enough ends, so the number of threads shrinks after a burst. In this case m_Thread stays null, and anything that reads it for detached workers still needs a look.

The edge cases:
- Handing off to an idle thread and that thread timing out must be decided under one lock. The idle count is decremented by whoever claims the thread.
- A forked child must start with fresh state and not inherit phantom idle threads. The timer singleton needs the same treatment.
- Start still returns false when no thread can be had.

Tests should pin down:
- Concurrent workers never wait on each other.
- Threads are reused.
- A time-out still calls TimeoutExit.